Every screen and dialog keeps its own full copy of the ledger's records and reads all of them again on each load, even when another view has just read the same data. Views should share the records they load, and a view's own change should copy only the part of a list it touches. Recurring-rule behaviour must stay the same: pending occurrences, month-end dates, and failures logged under the same texts.

Today a StoreView is built from StoreDeps and owns plain vectors and deques. Each list is filled by its own loader wrapped in runLoader, which logs under the loader's name, and syncWallets inserts a default wallet when there is none. The recurring tests reach into the view for two things: buildPendingOccurrence, to check that a rule with no title gives the note "Recurring payment", and processRecurringRules, to check that a failure is logged as "processRecurringRules error". Once views are built from a shared snapshot source, with SharedList lists and loads that may finish later, both entry points stop fitting. Key issuing moves to the source, so building an occurrence becomes a free function in recurring_rules.hpp that takes the rule, the date and source.keys(). Processing the rules becomes part of loading, so the test triggers it through view->load().

Transaction dates become shared text. Where the month-end test collects dates into a vector of strings, it needs .str(). The error text must stay "processRecurringRules error" even though nothing is called by that name any more, since logs and this test rely on it. After the failing load the list should still hold the one new rule, probably because a failed load leaves the view showing what it had. That is worth a look against the new load path. The tests should pin the month-end series 2024-02-29, 2024-03-31, 2024-04-30 with three total occurrences, the default note, and the logged texts.